The skin fuzzer only exercises the pure readers. It decodes skin text, picture bytes and dotted base-64 pictures on their own, but it never builds a player from a skin and never paints one. So the code that turns a parsed skin into live controls, and draws them, gets no fuzz coverage. Nor does an instrument background picture being loaded and drawn behind a player. I want fuzzed skin texts and fuzzed picture bytes to go all the way through building and painting a player, so that crashes or hangs in that path show up as faults too.

Today the harness reads the first byte and dispatches. 's' goes to skinText, which runs SkinText::fromBytes, the XML check, group selection and attribute parsing. 'p' goes to pictureBytes, which decodes and checks SkinPicture::isAcceptableSize. 'b' goes to base64Text. Any other first byte tries all three. None of these touches CPlayerGUI or MInstrument. buildFromSkin and painting, the parts that actually consume the parsed data, stay unfuzzed. The header comment even lists "instrument background" as something 'p' covers, but nothing here loads a background into an engine.

My plan is to keep one engine and one CPlayerGUI alive across runs, along with a ScopedJuceInitialiser_GUI. Making a fresh framework per input would be slow, and would probably be fragile under repeated init and shutdown. I'll also install a no-op alert handler so build errors don't try to show UI. This holder has to be leaked, heap-allocated behind a function-local static pointer. A plain static would shut JUCE down from a static destructor after other statics it still relies on are gone. Building means calling buildFromSkin and then paintEntireComponent into a 64×64 ARGB image. A player may be 8192 pixels a side, so painting only a corner keeps each run cheap while still driving the paint code of the controls in that corner.

Because the player persists, each input must reset the state it depends on. For skin text I clear the background with an empty vector, so a picture left over from an earlier 'p' run doesn't leak into the result. Then I set the raw bytes as the skin and build, before the pure readers run as before. For picture bytes I keep pictureBytes as it is. In addition, I hand the bytes to setBackgroundImage and pair them with a minimal `<player width="40" height="30"/>` skin, so the background is the only variable. Only mode 'p' gets this extra step. The fallback path for other first bytes still calls skinText, so it builds a player as well. Whether it also runs the background step depends on the code after skinText, which I still need to check.

Nothing else has to change for the harness to compile beyond the two new includes and vector. Correctness of the build path itself belongs in unit tests. The player tests already pin facts like the default skin giving 593×242 and twelve controls with no alerts. The fuzzer just needs to run without sanitizer reports on empty input, a garbage skin, and a PNG header that declares enormous dimensions.